The database store code still talks to the PostgreSQL client library directly. It includes its header and calls its functions for reading result cells, for fire-and-forget statements such as a rollback, and for asking whether a connection is still inside a transaction. Everything else about the server already goes through our own PostgreSQL layer. We want the store to stop depending on the client library's header and to reach the server only through that layer, so that knowledge of the library stays in one place. Reading rows, rolling back and detecting stale connections must behave as they do now.

The store mixes SQLite and PostgreSQL behind one row and transaction interface. On the SQLite side it has to call sqlite3 directly, which is fine. On the server side it also calls libpq directly in a few places. DbRow::cstr turns a null cell into nullptr using PQgetisnull and PQgetvalue. DbRow::bytes uses PQgetlength, and DbRow::int64 reads the raw value with PQgetvalue. begin's catch handler and runQuietly send statements with PQclear(PQexec(...)), and the Transaction destructor compares PQtransactionStatus against PQTRANS_IDLE. These are the only reasons the file includes libpq-fe.h. The pg layer already offers pgExec, pgBroken and the rest, so these calls belong there too.

I'll add small helpers to the pg layer: one returning a cell's text (or null), one returning its length, one running a statement whose result is discarded, and one saying whether the connection is inside a transaction. The store then calls those, and the include goes away. I could have kept the direct calls behind an ifdef, but that still leaves the store knowing libpq's API. I could also have routed everything through pgValue, but that builds a QVariant for each cell, which is heavier than the raw pointer that DbRow::text and int64 want. Thin wrappers keep the cost unchanged.

The edge case that needs care is int64. PQgetvalue gives an empty string for a null cell, so the old code read t[0] as '\0', and strtoll returned 0. The new cell helper returns nullptr for null, exactly as cstr already did, so int64 must check for null and return 0 before touching t[0]. The result stays 0 for Null, and the 't'/'f' handling for boolean comparisons is unchanged. The quiet-exec helper skips the call when there is no connection. That matches what PQexec and PQclear did with a null handle anyway. The transaction check is different: with no connection, PQtransactionStatus reported PQTRANS_UNKNOWN, which counted as not idle and marked the connection stale. The helper reports false when conn is null. I still need to look at whether a connection without a handle is already treated as broken through pgBroken before it gets reused, so that dropping that path costs nothing.

The pg header's declarations take a PGresult pointer, so that type still has to be visible to the store through the pg header or a forward declaration. I need to confirm the store compiles without libpq-fe.h in its own include list. The aggregate regular expression in OpenRecordset only gets reflowed, and its pattern and options stay identical.

Tests should pin down that a Null integer column read through a server Recordset gives 0 and does not crash. They should also check that a Null text column gives an empty or null text, and that a comparison column still reads as 1 or 0. A failed advisory lock during begin should still roll back and leave the connection idle. A transaction dropped mid-way should leave the database marked stale only when the server says it is still in a transaction.